Code that reads the current script line should stop assuming the line is held in a `std::string`. Those readers are the unknown-line check and the description-block handling. Treating the line as a plain view keeps the reader free to change how it stores lines, and avoids needless conversions. Diagnostics, including those for byte-order-marked keyword lines, must not change.

`check_unknown_line` binds `script.line()` to a `const std::string&`. To strip the byte-order mark it then wraps that string in a `std::string_view` before calling `substr`. The description handling in another file binds the line the same way. The reader's `line()` is probably moving to a `std::string_view` return, or is meant to be usable that way. A `const std::string&` would then not bind to it without an explicit conversion. So I hold the line as a `std::string_view` directly. That also makes the explicit wrap around `substr` redundant. `starts_with` and `substr` behave the same on the view. The offset is only non-zero when `marked`, so it never runs past the end.

The view is only valid while the reader stays on the same line. Both functions use it before anything can advance the reader, but this is worth confirming. I also still need to check every other caller of `line()`, and that `keyword_matches` and `check_comment` take views.

Tests should pin down three cases:
- a marked line hiding a keyword is still reported,
- an unmarked unknown line is reported as before,
- `END DESCRIPTION` detection is unchanged.